The audit chain can only seal entries with a plain SHA-256 of the previous hash and the entry's text. That hash depends on nothing but the rows themselves. We want a service that holds an audit key to seal with it: from some point on, each entry should carry an HMAC-SHA-256 under that key instead.

Entries sealed before that point should stay exactly as they are and still check. The point where keying begins should be recorded in the chain itself and in the database, so a checker knows which hash to expect for each entry.

Once the chain is keyed, a service without the key, or with a different key, must refuse to seal. Its entries should then stay pending rather than be chained wrongly.

Today `SealPending` first checks whether `auditpending` has any ticket. If it does, it runs `SealRound` in the seal turn. That reads the head, walks every pending row in ticket order, and gives each one `EntryHash`, which is SHA-256 over `PrevHash` plus the canonical text. Then it inserts the row into `auditlog`. Nothing about a key exists anywhere in this path, so I have to add one without disturbing the chain that is already there.

Rehashing the existing chain under the key is not an option. It would rewrite every stored hash and invalidate any head already logged as trusted. So the chain becomes two parts: an unkeyed prefix and a keyed suffix.

A checker has to find the boundary without guessing. I record it twice:
- In a small table, `auditkeyed`, holding the starting seq and the key id.
- As a marker entry inside the chain. Its entity is "audittrail", its key is "keyed", and its changes name HMAC-SHA-256 and the key id. The marker is itself hashed under the key.

That way the switch is part of what the chain attests. When the chain is empty, no marker is needed: it is keyed from seq 1, and I only write the table row.

`SealRound` gains a key parameter and, after reading the head, reads `auditkeyed` inside the turn's transaction.
- If a keyed part exists, the round must hold that same key. No key, or a different id, throws `std::runtime_error` naming the seq, and for a different id both ids. I expect `RunInTurn` to roll back, leaving entries pending, but that still needs a look.
- If there is no keyed part and the key is held, the round writes the marker (when the head is past 0), records the table row, and seals everything after it with the key.

Doing this inside the turn means two services cannot both start the keyed part.

The quick pre-check has to change too. Under the old check, a service with a key but nothing pending would never write the marker until the next entry arrived. I fold three looks into one select from `rdb$database`: any pending ticket, any `auditkeyed` row, and the last `auditlog` seq. A round has work when something is pending, or when the key is held, no keyed row exists, and the chain is non-empty. An empty chain needs no work until its first entry, because it needs no marker.

The marker's time needs care. It starts as now, is lowered to the oldest pending entry's time if that is earlier, and then is raised to at least the head's time. That keeps times in the chain from running backwards at the boundary. I also move the insert into a helper shared by the marker and the rows, and prepare the pending statement only after the marker is in.

Elsewhere:
- The header needs the two-argument `EntryHash`, `IsMarker`, `KeyedFrom` and the marker constants.
- `SealPending` takes the key, defaulting to nullptr so current callers still compile.
- Callers in the service probably need to load the key file and pass the key.
- The verifier needs to switch hashes at `KeyedFrom`.

Tests should pin down the following:
- An empty chain is keyed from seq 1 with no marker.
- A non-empty chain gets a marker at head+1 whose hash is the keyed one, and later entries are keyed.
- An idle round with the key still writes the marker.
- A second round writes no second marker.
- A keyed chain sealed without the key, or with a wrong id, throws and leaves entries pending.
- The marker's time never falls before the head's.
- A keyless service on an unkeyed chain behaves as before.